The gated test codec in the grid tests hands out anonymous permits, so any waiting load can take one. Tests that let through "the first two files" can end up with other files decoding instead, and their counts become flaky. Tests need to choose exactly which files get through the gate.

Right now BmpTestCodec::LoadThumbnail waits on m_cv until the gate is open or m_permits is above zero, then takes one permit. Release(n) just adds n to the count. With several workers blocked at once, whichever thread wakes first takes the permit, whatever file it is loading. The escape test and the leave-folder test call Release(2) and Release(1) and then wait for Items().Count() to reach 2 or 1. They assume the early files are the ones that finish, but nothing in the codec enforces that. A worker that was already past its load can take another file's turn.

I'll replace the counter with a set of released file names. LoadThumbnail reduces the path to its filename and waits until the gate is open or that name is in the set. CloseGate clears the set. Release takes an initializer_list of names, inserts them and notifies all waiters. A released name stays in the set, so a second load of the same file also passes. That is fine for these tests.

The header needs <set> and <initializer_list>. The two tests change to name "a.bmp" and "b.bmp" in one case and "a.bmp" in the other. Their item-count waits then pin down which files actually made it through.